The map keeps spiders and turrets in two intrusive doubly linked lists, newest first. The add and remove functions for each kind repeat the same linking and unlinking code almost line for line. Any fix to the list handling has to be made twice, and the two copies can drift apart. I want that shared logic written once. MapAddSpider, MapRemoveSpider, MapAddZenit and MapRemoveZenit must keep their current behaviour and signatures: head insertion, count bookkeeping, null-tolerant removal, and MapRemoveZenit still returning the next turret so callers can keep iterating.

Today MapAddSpider and MapAddZenit each allocate a node and run their init function. Each then points the node's Next at the current head, clears Prev, back-links the old head if there is one, makes the node the new head and bumps the count. MapRemoveSpider and MapRemoveZenit both return early on null. They splice the node out, updating the head when the node has no Prev and fixing the following node's Prev. Then they delete the node and decrement the count. The only real difference is that MapRemoveZenit captures Next first and returns it, while MapRemoveSpider returns nothing. The duplication exists only because the two node types are distinct.

Both node types expose fields named Next and Prev, and the map holds a head pointer and an int32_t count for each list. So I can write two small static templates over T. One pushes to the front, taking the head and count by reference and returning the node. The other unlinks and frees, returning the next node or null for a null input. I keep these internal rather than giving the types a common base, because a shared base would ripple into every file that uses them. The public remove functions become one-line forwards. MapRemoveSpider discards the returned pointer, so its void signature holds. Init stays in the public add functions because it is type-specific.

Edge cases to preserve: removing the head must move the head to the next node, and removing the only node must leave the head null. Removing the tail must not touch a null Next. Removing null must change nothing, not even the count. Nothing outside this file should need to change. Tests should pin down several things: the newest node is the head, counts after adds and removes are right, and MapRemoveZenit hands back the successor. The turret test that relies on a freshly added spider becoming the list head for tie-breaking should also keep passing.